The Stats Manager cannot show totals over a filtered set of games. Its filtered-totals hook stays empty unless something installs it, so switching to the totals view or bumping Label6 does nothing. The Game Filter is only a placeholder with two date captions. The Stats Manager should accept a filter from the Game Filter: the date range, the opponent and the game type, plus a description to display. It should then count wins, losses and ties and fill the grid and line score with the totals in a read-only state. This matters because the totals view is the point of the filter.

Today StatsManager carries a std::function member, showFilteredTotals, and an inline ShowFilteredTotals that calls it only if it is set. Its comment says it stays empty until the Game Filter's totals are built. The Game Filter window is a placeholder that holds only pnlfrom and pnlto labels for the calendar to write into. Nothing can hand the Stats Manager an opponent or a game type, and nothing fills the grid. I want ShowFilteredTotals to be a real member function and the screen interface to offer a hand-over. applyFilter writes the four hidden captions pnlfrom, pnlto, pnlCall and Lgametype in that order. showFilteredTotals bumps Label6 so the totals run at once inside the caller. setFilterDescription puts text into Label7 and shows it.

I could have kept the std::function and let the filter window install a lambda. But then the screen's behaviour would depend on load order, and a test double could not record the hand-over. Virtual methods on the interface let the test double keep filterCaptions and a totalsShown count. Routing through Label6 instead of calling ShowFilteredTotals directly keeps one trigger path, the same one the view switch uses. The real work goes to ComputeFilteredTotals and kv::ShowFilteredTotals in stats/filtered_totals. The manager only gathers the inputs: the captions read back by name, the mode (Fielding if ManagerState says so, otherwise Batting), and the player ids. The ids come from RowPlayerId starting at index 1, taken for grid_->playerRows() entries. That assumes RowPlayerId has at least that many entries past slot 0, which I should confirm.

The screen has to end up read-only but usable. Every push button is enabled. The grid and score cells are enabled but locked, txtGNotes is enabled and read-only, and GridUnlocked is cleared. The next game load is expected to unlock everything again, and I should check that it does. DataChanged goes to 0 because there is nothing to save. Command4, Command1 and cmdGNotes are hidden, cpgraph is shown, and Laway is cleared. Lhome shows our team name as stored, with the NUL tail cut and outer blanks kept. Wins, Losses and Ties are reset first and then set from the totals, so wins() and friends report the last count. The placeholder GameFilter registration and its tests go away, since the real dialog takes over. TeamState gains filter fields, and the calendar hands activation back to the filter after a date pick.

Tests should check three things. applyFilter sets the four captions in order. setFilterDescription makes Label7 visible with the given text. Bumping Label6 yields the computed W/L/T and leaves the cells locked and the notes read-only.